A few lines in the distance-reporting and error-target parsing code, and in the memory-size validator, run past the project's line-length limit. This makes them hard to read in side-by-side review and trips the formatter check. Wrap them to fit, and leave behaviour and output text unchanged.

In distanceCell, the return expression joins the formatted value, the percentage of the diagonal and the closing "%)" all on one long line. In parseErrorTarget, the error message for a bad option value is built on one line too, and so is the message in the memorySize validator. All three are pure layout problems. The logic is fine: digits is still clamped with std::min(digits, 12), the percentage still uses four digits, and the message wording stays the same. I break each expression at a + or at the ternary's colon, the place a formatter would pick.

I also considered splitting the long string literals themselves. I decided against it, because that makes the user-facing messages harder to grep. A line break in code cannot change the built strings, so tests only need to check that the formatted cell and both error texts come out exactly as before. I should run the formatter over the whole tree to catch any other overlong lines.